The tests that check a statement stays visible while it is typed only assert widget geometry. Nobody can see what the user actually sees. When the reviewer asks for it, these tests should be able to save an image of the window in both situations. A reviewer can then judge the layout by eye.

Both tests stop at the interesting moment and check only numbers. In KeysOnAStatementRowAreTypedInSight the editor holds "IF Ax" and sits at the sheet's header width, spanning the row. In ANewStatementStaysInSightWhileItIsTyped the editor has grown so the whole line fits within its width. The assertions pass, but they say nothing about how it looks. So I take a picture of the window at exactly that point. That is after the assertions and before d.closeEditor() or the text is cleared, since those undo the state worth seeing.

I want this off by default so normal test runs write no files. I gate it on an environment variable, FC_SHOT, which gives a path prefix. Each test appends its own suffix, "-statement-row.png" or "-new-statement.png", so one prefix yields both images without clashing. I use d.grab() and convert with fromLocal8Bit because the variable comes from the environment. I ignore the save result, because a failed capture must not fail the test. Probably <cstdlib> and the QPixmap header need to be reachable. No new assertions are needed.